srmtool can lose its output without saying so. If standard output is closed, full or otherwise unwritable, the tool still seems to succeed. If it starts with standard output closed, a file it opens later could take that slot and receive the output. A failed write should give a message and an error code.

Today main hands std::cout to runTool together with std::cerr, the language and the PNG painter. Output goes through the stream's buffer, and the return value comes from runTool, which probably never checks whether the stream failed or whether the final flush worked. So a write error goes unnoticed. Also, if the process starts with descriptor 1 closed, the next file the tool or Qt opens can land on descriptor 1. Output meant for the terminal would then go into that file.

My plan is to reserve descriptor 1 first thing in main, before the QCoreApplication or QGuiApplication is created and before anything opens a file. The helper for that probably belongs in tool_output. Then I call a variant, runToolTo, that takes STDOUT_FILENO instead of an ostream. Writing to the descriptor directly lets it see each write's result, including short writes and broken pipes, and turn a failure into a nonzero code with a note on std::cerr. That beats checking std::cout's state after the fact, which cannot tell whether descriptor 1 is really ours. It also matters for binary PNG data. The existing catch for std::exception stays as the fallback. I still need to check which callers and tests use runTool with a stream and keep or adapt them. Tests should cover a closed stdout, a full device and a closed pipe, each giving an error exit. A normal run should give byte-identical output.